The header comment on BuildApdu does not describe every case where it returns BUILD_REFUSED. It also does not say that secured modes send no Le. Callers such as the new PKI initialization script rely on this contract, so the comment should state the full set of refusals and that behaviour.

The declaration comment for BuildApdu covers some refusals: a mode above 2, a bad key length in modes 1 and 2, and a command that overflows the buffer, the one-byte secured length, or the cipher limits. It also says the buffer is never written past *length. It says nothing about null pointers. It does not say what happens when Lc is nonzero but no data is given, or when a secured mode gets no key or challenge. It also does not mention that Le is dropped under secure messaging. A caller that builds many secured commands, like the new initialization script, has to know these things.

Only the comment changes here; the signature stays as it is. I still need to confirm in the implementation that it refuses a null buffer or length, missing data for a nonzero Lc, and a missing key or challenge in modes 1 and 2. I also need to confirm that secured modes omit Le. Tests should cover each of those refusals, and should check that a secured command built with an Le carries no Le byte.